The app tests that watch device signals can flake. The device object runs on its own thread, as it does in the application, but the tests record its signals the way they would for a same-thread object. The tests that wait for its signals, such as connection changes, should record them reliably.

Each test here puts a QSignalSpy on w.device(), for example on SerialTop::connectedChanged in failedConnectionResetsConnectButton. QSignalSpy hooks in with a direct connection, so when SerialTop emits from its worker thread, the spy appends to its list on that thread. Meanwhile the test thread calls wait(), isEmpty(), size() or clear() on the same list. These are unsynchronised reads and writes, and a signal can land in between a check and the next call. The fix is a spy that takes the signal through a queued connection, so every record is made on the test thread's event loop. That is also where wait() and QTRY already spin.

I am adding a small shared header for that spy rather than guarding QSignalSpy with a mutex in each test. The same pattern recurs in the device, harness and simulator tests, and they all need swapping. A few things still need a look. The spy must keep the calls the tests use: wait, count, size, isEmpty, clear, and at(i).at(j) for arguments. It also has to drop queued deliveries once it is destroyed. A test should pin down that a signal emitted from another thread reaches the spy with its arguments, and that wait() returns true for it.